When a CLI command such as the import loads a large file, the process spends more time at exit freeing the loaded structures, node by node, than it spent loading them. The command should finish as soon as its output is written. Output write failures must still be reported, and leak-checking builds must still free everything so their reports stay meaningful.

Today runImportar keeps its TCliDialogKit and TEstadoCarga on the stack. When it returns, their destructors tear down the whole load object by object. printOut is the only way to write stdout, and it only takes a QString with a line break added. My plan is a process-wide keeper: a static vector of shared_ptr<void> that a command can hand its large objects to, with a typed helper that returns a reference so call sites stay simple. salirSinLiberar then flushes stdout and stderr and calls _Exit, which skips the destructors. A custom arena or leaking raw pointers would touch more code, and the shared_ptr route leaves ownership clear.

Edge cases. If nothing is kept, salirSinLiberar just returns rc. Under ASan or LSan it also returns, so the leak report stays clean. The call site still needs a look, so that comprobarSalida runs before _Exit and write errors still reach the exit code. I also add writeOut for raw bytes, which printOut now calls, so streamed JSON can be written without a QString. Tests should check the exit status and stdout contents after a load, and that a write failure still gives kExitFailure.